The ADPCM-B image converter finds where sounds start by working out, from the image itself, which address unit the starts lie on. The user can't see which unit it picked, and can't override the guess when it is wrong. I want an option, `--unit 4|32|256`, that fixes the unit. The text table should also print, above it, which unit was used and whether it was given or inferred. The `--list --json` document should carry the same two facts. That way a misread image can be spotted and corrected instead of silently giving wrong boundaries.

Today the table code prints a heading, the rows and a left-out total. `PrintTableJson` takes the image, its size, the rate, the rows, and the not-sound spans and byte count as two separate arguments pulled out of the search result. Nothing about the address unit reaches the output. The search result apparently already knows the unit it settled on and whether it came from the options (`found.unit`, `found.unitGiven`). The caller now passes `options.unit` into `SearchOptions`, so the search can honour a given value and otherwise read it from the image.

Rather than add two more scalar parameters to `PrintTableJson`, I pass the whole `SoundSearch`. The function then reads `notSound`, `notSoundBytes`, `unit` and `unitGiven` from it, and the argument list stops growing each time the search learns something new. The header declaration and its comment change with it. The JSON gains `unit` as an integer and `unit_inferred` as the negation of `unitGiven`. "Inferred" is the surprising case, so it gets the flag.

For text output, a small `PrintUnitLine` writes "address unit: N bytes (given|inferred)". The caller prints it before the heading only in searched mode or whole mode. For ranges with no search, the unit would be meaningless. The option parser needs `--unit` listed among the options that take a value, a check with `IsSoundUnit`, and a line in the usage text.

Tests should pin down several things. The unit line must appear, with "given" when `--unit` is passed and "inferred" when it isn't. The JSON must carry `unit` and `unit_inferred` with matching values. The not-sound fields must keep their earlier values. Values other than 4, 32 or 256 must be rejected.